When the check cannot put a patch entry's new file beside the installed one, it still passes. Nothing else can write that file later, so the run fails partway through and leaves a half-updated installation. For a file held until restart, the new file is built from the held file only when the write happens, and what lands on disk is never checked. A patch whose result cannot be staged should stop the run before its first change, with a German message that gives the system's reason. Other entries failing to stage should not prevent it.

Today stagePatch builds the patched file into a staged temp file. If `refused_` is already set, it passes nullptr, and the patch is only verified. If the temp file cannot be created or written, or `release` returns an empty name, the function still returns Complete; it sets `refused_` when the file was created but not written or released. The write phase then has nothing to commit. WriteEntry refuses to extract a patch, so that entry fails after other files may already have changed. The restart path calls WritePatchedFile, which rebuilds the result from the held file at write time and swallows exceptions into false.

The root cause is that a patch's result exists only as the staged copy. Making the later write more robust does not help, because there is nothing else to write from. So staging failure must be fatal during the check. I throw InstalledFileDiffers, since callers already treat that as "stop before any change". The text comes from a new NotStagedText, which appends `FailureReason(Fs().lastChangeError())`. I call `Fs().clearChangeError()` first so the reason belongs to this staging attempt and not to a stale earlier error. It then appends `kNotRun + 1`, which skips the first character of that constant. I need to confirm this joins correctly after the reason text. A patch no longer looks at `refused_`: another entry's failed write should not stop a patch from being staged.

I also keep a CRC of what the sink received, in PatchBuild's `crc`, and store it with the path in the staged entry. That way commit can report it and the restart path can read the pending copy back with ReadsBackAs before scheduling the move. The restart path should take the staged copy through `commit` under a pending name and drop WritePatchedFile entirely. For non-patch entries it still inflates, and inflateInto and extractFile now report a CRC. The header comment on stage needs to note that patches are exempt from the refusal.

The read-failure path is unchanged: BuildPatched returning false still yields Unreadable, with `lastLength_` set. Tests should cover these cases. A staging failure throws before anything is written, and its message includes the system reason. A patch stages even after `refused_` was set by an earlier entry. The stored CRC matches the staged bytes. A restart replacement uses the staged copy and discards it when the read-back mismatches.